The held-item test is flaky. After Ann tries to place a block from a stack she never carried, the test waits only for the first message in her log and expects the newest one to be the refusal. If some other message arrives first or after it, the check fails even though the host behaved correctly. The test should pass whenever she is told "You do not hold that." at any point.

Right now the test runs frames until `ann->log.messages` is non-empty, then asserts that `back()` equals "You do not hold that." Two things can go wrong. Another message can land first, so the wait ends before the refusal arrives. Or a later message can push the refusal off the end of the log. Either way the assertion fails for reasons that have nothing to do with the rule under test. The fix is to make the wait condition itself the fact I care about: use `std::find` over the log inside `runUntil` and wait for the refusal anywhere in it. I'll add a failure note saying she is told why.

This means including `<algorithm>`. I'm not demanding the refusal be the only or the last message, because ordering against other chatter isn't what this test pins down. The later checks still run after `settle()`: that `above.frontId()` stays 0, and that the stack is neither mined nor worn.